The layout table gives the panels, the bank and microphone faders, the SUB Invert label and the caption strips fixed places in their rows. Those places are only taken when Load or a page or bank switch arranges them. The table should record those places separately from the rows, so the window shows these controls only where Load and the switches put them.

Today the layout source keeps frame1 and frame2 as Left/Top/Width/Height arrays, plus strips, bankFaderTop and micFaderTop. appendPanels copies those panel arrays straight into the Frame1 and Frame2 rows, and Label6 is given 200, 600 in its row. The rows therefore claim places that really belong to the arranging code, and the background test reads the panel rectangles from the Frame1 and Frame2 rows. I want one struct in the console code that holds those arranged places. LayoutTable carries it as a member, so the source can fill s.arranged, and the header includes its file. For frame2 it keeps only a point, because it takes its size from frame1.

The rows then keep zeros for these places. Frame rows become 0,0,0,0, and Label6 keeps only its size. The places test drops these rows. A new test checks the arranged places for both layouts, including three of the five strips, each fader top and the first bank and microphone faders. The background test builds the panels from the arranged places. The consumers, that is Load and the page and bank switches, probably still need a look so that they read these places.